When the installer cannot find its private temporary folder, the relaunch step still tries to copy the program "into" it. The destination then becomes a bare name that resolves against the working folder. Started from the DVD's own folder, that name is the installer itself, and the step deletes it before copying, along with the DVD's translations. The same harm can happen when the temporary folder reaches the program's folder through a link. The relaunch should never delete or overwrite the running program or anything beside it. It should warn, go on from the DVD, and report a distinct error.

Today `main_relaunch` builds `dest` as `temp + component` and calls `remove_old_copy` on it before `copy_file_recursive`. `remove_old_copy` deletes whatever is at that name with no conditions, recursively if it is a folder. The translations go the same way: `texts_dest` is `temp + kTranslationsFolder`, and it is removed before the copy. If `temp` is empty, `dest` is just the bundle's last component. That is a relative name, so it resolves in the working folder, which is the DVD's folder when the user double-clicks there. The "old copy" being cleared is then the program itself. Even with a non-empty `temp`, a path that leads back to the DVD folder through a link, or a temp that sits inside the bundle, gives the same result.

The first guard goes at the top of `main_relaunch`. If `temp` is empty or not absolute, it logs a "no private temporary folder" warning ending in the usual going-on-from-the-DVD text and returns ENOENT. It does this before any name is built, because there is nowhere legitimate to copy to. The empty `temp_path` has to be a real possibility, so `main_init_globals` should call a helper that leaves `temp_path` empty, and logs that, when no private folder can be had. It should not blindly take whatever `get_OS_abs_path` gives.

A string check on the names is not enough, because links and ".." defeat it. So `remove_old_copy` should compare real places. I resolve the parent folder with `realpath` and keep the last component as written, so that a link named like the copy is removed as a link and not followed. If `realpath` fails, I keep the name as it is. The rule is this: the destination must be absolute and lie strictly inside the real temp folder. It must also not be the program, not hold it, and not lie inside it. I compare with a trailing "/" so that a sibling sharing a prefix does not count, and I special-case the root. Anything else returns EINVAL and deletes nothing. I prefer refusing over trying to rebuild a safe name, because a refused relaunch only means running from the DVD, which already works.

`main_relaunch` then logs that the copy would take the program's place and returns EINVAL without copying or launching. For the translations, a refused removal counts as a failed translation copy. It goes through the existing `kTextsCopyFailed` warning, and the launch still proceeds, since the program copy itself succeeded.

The same bare-name problem probably exists wherever other code joins `temp_path` with a file name: net downloads in `grab_files`, the DVD archive copy stage, and the list unpacking. Each needs to check for an empty or relative temp and fail with ENOENT before touching the disk. The header comment for `main_relaunch` should document both return codes and say that nothing is deleted on EINVAL. The comment on `main_init_globals` should say that `temp_path` may be left empty.

Tests should start the relaunch with an empty temp while the working folder is the DVD folder. They should check the ENOENT result, check that the program and its translations are untouched and the program never ran, and check for the exact warning line. A second table of cases should expect EINVAL: the copy is the program, the same through a symlinked temp, the copy holds the program, and the copy lies inside the bundle. In each case the program must be left intact and not launched. The download and unpack paths need their own tests, run with an empty temp and a scratch working folder, that assert the working folder stays empty.